In the increment spacing dialog, the "From" group box is too wide. Its three X/Y/Z location combo boxes sit in a row at a generous fixed width, and the caption above them is a single unwrapped line. The dialog should be more compact so it takes less screen space.

In the TIncrementSpacingFrm constructor, the "From" group box holds a caption label, "Xfrom, Yfrom and Zfrom location :". Below it sit three combos built by NewLocationBox, and each is pinned with setFixedWidth(80). The label is added directly and cannot wrap, so its text length also sets a minimum width for the group. Three combos at 80 each plus layout spacing, or the long caption, whichever is wider, decide how wide the box gets. I'll narrow the fixed combo width to 58 and keep the label in a local variable so I can call setWordWrap(true) on it. Shrinking only the combos would leave the unwrapped caption holding the group wide, so both changes are needed.

The risk is that location entries get clipped at 58 pixels. I still need to check what strings NewLocationBox fills in and whether they fit. A check, probably visual or a size-hint assertion, should confirm the group's width drops and the caption wraps instead of being cut off.